The fleet window needs to export a survey as CSV or JSON lines and write per-board backups. Its files should match what talvikctl's survey prints and saves: the same header, the same cells, the same backup. Today that layout and the backup writing live privately inside talvikctl's survey command.

Today the survey command builds its own table columns: "address", then the field names from fieldTexts, then "version" and "error". It rebuilds a row from dottedText and fieldTexts, and it pads a silent board's CSV line with empty cells counted from columns(). saveBackup is a local helper there too. It refuses a reply whose completeness is not Complete, and it otherwise writes ADDRESS.conf through QSaveFile. The fleet export would have to copy all of this and could drift from it. So I am declaring surveyHeader, surveyCells, silentCells and saveBackup in this shared header, next to toJson and backupText, and moving the bodies out of the command.

The CSV writer used by talvikctl probably has no shared quoting routine the fleet side can reach. That is why I am adding csvLine, which quotes a cell holding a comma, quote, CR or LF, per RFC 4180. The survey command's columns() then takes its titles from surveyHeader, and its width list grows to cover "version" and "error". Tests should pin down a few things: the header order; that silentCells gives exactly as many cells as the header, with the error last; that csvLine doubles embedded quotes; and that saveBackup refuses an incomplete reply and writes nothing.